The transfer history window lets the operator annul a transfer or search the history, but it offers no way to see who emitted, completed, annulled or deleted what. Someone reviewing the history has no route from it to an account of those actions. Add a "Registro de actividad" button to the history window's button column, next to "Anular", "Buscar" and "Salir". It should open the activity log for the same database. That way, questions about a transfer can be answered from the window where it is being looked at.

At present, TfrmHistoricoTransferencias::creaControles builds three buttons through the boton helper: btnAnular, btnBuscar and btnSalir. It stacks them in a vertical layout under a stretch and connects each one to anular, buscar or QDialog::reject. There is no entry point to the activity log. Because the form already holds a reference to the data module, dm_, a new button can hand that same module to the log window.

I'll add btnActividad with the label "&Registro de actividad" and the object name "btnActividad". It goes between Buscar and Salir, so exit stays at the bottom. I'll connect it to a new registroActividad slot that calls TfrmRegistroActividad::Launch(dm_, this). I'm following the Launch(dm, parent) pattern that the main window uses for its forms rather than building the dialog inline. That keeps the history form thin, and the log window's lifetime stays that dialog's own concern. The header needs the member pointer and the slot declaration, and this file needs the TfrmRegistroActividad include.

One thing to check is the ampersand mnemonic. "&Registro" makes Alt+R the shortcut, so no other control in this dialog should already use R. Unlike "&Anular", the button doesn't depend on the current row, and it should stay enabled even when the grid is empty. A test should find the button by its object name and click it. It should then confirm that an activity-log dialog opens, parented to the history form, and that the grid and the current selection are unchanged after that dialog closes.